The UI pane test's document-showing helper is flaky. It sometimes reports success, or failure, for the wrong page, because a load that an earlier test case left running finishes in between. Showing a document should only count as done once the view actually holds that document.

Right now `show` starts a QSignalSpy on the view's loadFinished, calls `showDocument`, waits up to 20000 ms, and trusts the first signal's boolean. The trouble is that the first loadFinished to arrive may belong to a navigation the previous case started. That load can finish successfully, or fail because the new one cut it off. Either way the helper answers about the wrong page.

I'll read `pane().shownUrl()` straight after asking for the document and keep draining signals until one reports success and the page's `location.href`, read through `js`, equals that URL. The 20000 ms budget stays, timed with a QElapsedTimer and spent in 1000 ms waits. A failed load or a mismatched URL is just skipped. Stale signals can arrive before the wanted one, which is why taking only the first is wrong. A test should check that `show` still succeeds when it runs right after a case whose page load is still in flight.